Reading a whole file reads any path it is given, whatever that path is. A settings file, log or message body that is, or links to, a device such as /dev/zero or a pipe can make the program read without end or block forever, and a huge file is read into memory in full. Only regular files of bounded size should be read. Any refusal should fail cleanly with a meaningful errno so callers can report why.

Today ReadFileBytes opens the path with O_RDONLY, refuses only directories after fstat, and then reads in 64 KiB chunks until read returns 0. A character device like /dev/zero never returns 0, and a FIFO with no writer makes the open itself block. Nothing caps the size either. I will open with O_NONBLOCK so a pipe without a writer does not hang the open. After fstat I will accept only S_ISREG, with errno set to EISDIR for a folder and ENODEV for anything else. Because I check the type after open, a symlink to a device is caught by the same check. A regular file whose st_size exceeds a limit gets EFBIG. A file can still grow between fstat and the end of reading, so inside the loop I also check the running size plus each chunk against the limit. The limit becomes a defaulted parameter, so existing callers keep compiling. On every failure the output string is left untouched.

The header needs the limit constant and a comment that documents the errno values. The mail-job error text should say "not a regular file" for ENODEV, because strerror's wording for that code would mislead. A test should cover /dev/zero, a FIFO with no writer, and a symlink to /dev/full. Each should return false with ENODEV and leave the output intact. It should also read a 1000-byte file with a limit of 1000, and fail with EFBIG when the limit is 999.